When a number in the strict JSON parser is followed directly by a character that could belong to a number but does not continue it, such as "1-", "1+", "1.5." or "1e5E", the parser gets the number's end position wrong. The number's recorded span, and probably the reported column of the "trailing characters" error, then end one byte too late. These inputs should be refused with the same "trailing characters at line 1 column N" message, pointing at the first stray character, as other trailing garbage like "12x". Accurate positions matter because users rely on them to find the problem.

Today `TrackedIterator` feeds nlohmann's lexer and writes the pointer just past the last byte it read into a `const char*` that `StrictJsonBuilder` watches. The SAX callbacks carry no positions, so `consumed()` turns that pointer into an offset. Numbers are the awkward case. The lexer reads one byte past a number before it reports it, unless the text ends there. `number_end()` tries to undo that by looking at the last byte read. If it is not a number character by `is_number_char` (digits, '-', '+', '.', 'e', 'E'), it steps back one byte. Otherwise it assumes the number ran to the end of the text.

That guess fails when the byte after the number is itself in that set but cannot continue the number. In "1-" the lexer reads '1', then '-', and reports 1. The last byte read is '-', which passes `is_number_char`, so `number_end()` returns 2 instead of 1. The same goes for "1+", for the second '.' in "1.5." and for the 'E' in "1e5E". The number's span swallows the stray character, and whatever places the trailing-characters error probably lands one column late. Looking at the byte cannot tell "the text ended" apart from "the lexer read a byte it will not use". Only the reading itself knows which one happened.

So I want the iterator to record whether the lexer ever asked for a byte past the end. The lexer compares its current iterator with the end iterator exactly when it wants the next byte, and that comparison succeeds only when the current position equals the end. I will replace the bare pointer with a small shared struct holding the reached pointer and a `hit_end` flag. `operator==` sets the flag when the two positions match. Then `number_end()` becomes `consumed()` if `hit_end` is set, and `consumed() - 1` otherwise, with no guessing about characters, and `is_number_char` goes away. Another option is to extend the character test with lookahead or a grammar check, but that copies lexer rules and still guesses. The flag records what actually happened.

Edge cases: the flag is never reset, but it can only become true once reading is at the end of the text, and no number can start after that. Empty text makes the first iterator equal the last, so the flag gets set, but no number is reported, so it does not matter. When a number is reported without `hit_end`, the lexer has read at least the digit and one byte after it, so `consumed() - 1` cannot underflow. A default-constructed iterator has no progress pointer, so `operator==` has to check for null before writing. Comparing iterators now has a side effect. That is fine as long as nlohmann only compares against the end when it wants input, as the comment will say. It is worth checking whether the lexer compares anywhere else.

The rest of the wiring follows. The builder takes a `const ReadProgress*`, `parse_strictly` creates the struct with `reached` at `text.data()`, and both iterators share its address. The error paths for non-number values keep using `consumed()` the same way.

The tests should pin down each character class that used to fool the check. "1-" and "1+" should be refused at column 2, and "1.5." and "1e5E" at column 4, all as "trailing characters". The existing cases such as "12x" and "12 x" must keep passing, along with a bare number that runs to the end of the text.